When a unit's fields are edited but not yet applied, several commands quietly throw those edits away. Search, the reference buttons that jump to a transform or other linked unit, and importing a single-unit file all switch the form to a different unit without asking. Importing a unit file also overwrites that unit's line in the table, and the change cannot be undone.

What is wanted:
- Before any of these commands leaves the shown unit, the user chooses to apply the pending edits, drop them, or stay where they are.
- An import that changes a line can be taken back with Undo.

Today `OnSearch` passes `SelectUnit` to `search::RunUnitSearch` as its way of showing a hit. `JumpFromField` takes the boxes into `m_form` and calls `JumpToUnitNumber`, which also ends in `SelectUnit`. `ImportUnitFile` checks only `m_bTableLoaded`. The line writer it passes to `unitfile::ImportUnitFile` calls `ReplaceLine` directly, so nothing records the old bytes. The result is that any edits typed into the form vanish once another unit is shown, and an import is permanent.

I can't put the check inside `SelectUnit`. It is the one way to show a unit, and code that has already decided to show a unit reuses it. The unit-file form's select callback is one example: after an import it shows the imported unit. A prompt there would come at the wrong moment or twice. Instead, requests the user makes get a separate entry, `ShowOtherUnit(row, jumpField)`, which runs `MayLeaveUnit` and only then calls `SelectUnit`. Search and `JumpToUnitNumber` use it. `ImportUnitFile` asks `MayLeaveUnit()` once, before building the form, and returns 0 if the user stays. Its later select callback keeps calling plain `SelectUnit`.

For a jump, the box that named the target unit is itself an edit the user just typed. That is why `JumpToUnitNumber` carries the `jumpField`, so `MayLeaveUnit` can tell it apart from other pending edits. How `MayLeaveUnit` treats it still needs a look. `JumpFromField` also now computes `form::ChangedFields` against `m_shown` and passes that set to `TakeMembers`. My reading is that only boxes the user touched get checked and taken, so stored bytes the form can't represent don't trigger a refusal. I should confirm `TakeMembers` uses the set that way.

For import undo, the writer copies the line's bytes before calling `ReplaceLine`, and returns 0 if the replacement fails. If the new bytes equal the old ones, it returns 1 and pushes nothing, so an empty step never lands on `m_undo`. Otherwise it pushes a `LineChange` with before and after bytes and a `PutLine` callback. The step is labelled "読み込み: ユニット %1" with `line - 2`, which is probably the unit's position given the header lines; I should check that offset.

Tests should pin down the following:
- Search and both jumps with pending edits raise the question, and cancelling leaves the current unit shown.
- Import with pending edits asks first, and returns 0 on cancel.
- A changing import adds exactly one undo step, and undo restores the old line bytes exactly.
- Importing identical bytes adds no step.
- A refused `ReplaceLine` adds no step.